A file mask is matched piece by piece, so a mask containing many copies of the same piece is checked against every name once per copy. A pasted mask of a thousand repeats is a thousand times slower to apply than a single piece. Pieces that match the same names should be checked only once. How many times each name is counted, and so how often the file list shows it, must not change.

Today FileMask splits the mask at every ";", keeping empty parts, and builds one WildcardPattern per part. matchCount runs every pattern and adds one for each hit. An empty piece matches nothing, so it only costs time. I want to group pieces that match alike and keep one pattern per group, along with a repeat count. matchCount then adds each group's count on a hit, which gives the same sum as before. To group them I key each piece by its text folded with the same fold() that matching uses, so pieces that differ only in case share a key. "*.*" reads as "*", so it gets the key "*". A QHash maps each key to its index in m_pieces, and first-seen order stays as it was. Empty pieces can be skipped outright. Blanks are not trimmed, so " *.bmp" stays its own piece. I also make the count quint32, which matches the per-piece repeat counter.

The header comment and the member type change too. Tests should pin down that "*.BMP;*.bmp" counts 2 for "a.bmp", that "*;*.*" counts 2, that empty pieces add nothing, that a piece with blanks stays separate, and that a mask of many repeats gives the full count.